The performance harness measures "save" and "report" after "scroll". Scrolling to the last row and back leaves every row it reached in memory, so the later save and report timings run against a fully loaded table rather than the state a user would normally be in. That skews the numbers. Those two steps should be measured before the scroll. The PDF report the harness produces should also use the same header, footer and date setup as the application's main window, so that its output and timing match what users actually get.

Right now the run method measures "scroll" before "save" and "report". That step drags the vertical scroll bar to the last row and back, and then reports how many rows the model reached. Only after that does it measure "save" (triggering saveFileAct) and, when withReport is set, "report" through listReportToPdf. As a result, save and report always see a model that has already fetched everything the scroll reached. I'm moving both steps ahead of scroll, adding a comment that scroll must stay last because of what it leaves behind, and leaving the "reached scroll" and "sql report" output in place. The alternative is to reset the table after scrolling, but that takes more code than putting scroll at the end.

listReportToPdf also sets the TextPrinter up by hand. It sets header and footer sizes of 10, a "MMMM dd yyyy" date format, and the header and footer templates from Hoardwell. That is a copy of what the main window probably does, and it can drift away from it. I'm replacing that block with a call to a shared helper, configureAsTheMainWindow, in support/reportprinter.h. That header and its implementation still have to be written, and they need to be checked against the real main-window setup so the PDF really matches.

A test should pin down the order of the measurements: save, then report if requested, then scroll. It should confirm that "sql report" is still printed only when withReport is true, and that the exported PDF still gets written to the pre-created report.pdf without a dialog.